The sensitivity page's user-visible strings are hard-coded English literals scattered through its header and implementation. Examples are the "Global parameters" group title and the "Reset all to default", "Read all from Tovi", "Select all keys" and "Calibrate gains..." buttons. Collect these texts in one place per page so they can be reviewed, reworded and eventually translated without touching layout or logic.

In the sensitivity page class header, the group component and four text buttons are default-initialised with inline string literals: "Global parameters", "Reset all to default", "Read all from Tovi", "Select all keys" and "Calibrate gains...". The implementation file does the same for its labels and the keyboard accessibility description. The need is to centralise the wording. The other pages are getting per-page text modules too: timings, assignments and velocity. So I'll follow that pattern with a sensitivity texts header exposing functions such as globalParametersGroup(), resetAllButton() and calibrateButton(). The header includes it, and the member initialisers call it.

I'm choosing functions over static string constants because the members are initialised in class scope. Functions avoid static-initialisation-order issues and leave room for a later translation lookup. Although "Reset all to default" repeats across pages, I'm keeping separate per-page functions rather than one shared constant, matching the other modules, so each page's wording can diverge. Component names such as "new group" are internal identifiers, not UI text, and stay as they are. A test should check that each button and group still shows exactly the same text as today, so nothing in the UI changes visibly.